The mouse's DPI-to-byte encoding is hand-coded in two separate switch/arithmetic functions, and lighting slider limits and the cycle-speed halving are scattered as magic numbers across the UI, CLI and JSON output. These facts should have one authoritative source, so encoding and decoding cannot drift apart and every consumer agrees on ranges.

Right now DpiCode computes dpi / 250 for multiples of 250 between 250 and 3500 and switches over 4000, 5000, 6000 and 7000. DpiOfCode does the reverse with code * 250 for codes 1 to 14 and its own switch over 0x28, 0x2A, 0x2C and 0x2E. The two are mirror images kept in sync by hand, and a new step would have to be added in both places. I'll have both functions scan one shared row table of dpi and code pairs, kDpiCodes, from the MouseFacts header. A linear scan is fine for a table this small. Anything not in the table still gives kDpiUnused or 0, as it does today.

The same header holds the brightness, breath-speed and cycle-speed ranges and the cycle speed/position conversion. The slider table, the lighting model, the profile description and the JSON output then use those instead of literal 1..10 or "/ 2". Tests should check that every row round-trips, that any byte outside the table decodes to 0, and that every selectable DPI in kDpiTable has a code. They should also check that every slider position survives a store and reload.